Today a modify of a record always overwrites whatever is stored under that id. If another process or a second editor changed or moved the record after the caller listed it, that newer change is lost without any sign. A modify should refuse when the stored record has changed since it was read. Records built by hand should still be stored as before.

The record header declares the plain data types: user params, users, notebooks, notes, attachments and contents. Each holds its id and its fields, plus a toString(). Nothing in a record says which state of the stored row it was read from, so the store can't detect a stale write. The store is getting a per-row version that every change of the row advances, and a modify will check it. For that to work the caller's copy has to carry the version it saw. So each of the six records gets a qint64 rowVersion that defaults to 0. The header comment says member order is part of the contract, so I add the member after the existing ones and before toString() rather than moving anything. The comment at the top needs to explain that the version belongs to the store: lists fill it in, hand-built records keep 0, and a successful modify writes the row's new version back into the record.

I'm choosing 0 as "unchecked" so that current callers that build records by hand keep the old overwrite behaviour. Storing a timestamp is the alternative, but a counter inside the row can't collide or drift between processes. Tests should cover four things. A modify of a listed record succeeds and advances rowVersion. A second modify with the old version fails and writes nothing. A modify with rowVersion 0 always goes through. A failed modify leaves the caller's record unchanged.